The recorder and the replayer each hold their own copy of the code that turns pendant output signals (LEDs, beeper, display, state) into recording events. The two copies have to agree exactly, or a replay will compare against events built differently from the ones that were recorded. The translation should live in one place so both sides build output events identically, and so adding a new output kind means changing a single spot.

Right now Recorder's constructor connects PendantFollower's ledChanged, beeperChanged, displayChanged and stateChanged signals. Three go to lambdas that build an Event of type Led, Beeper or State. displayChanged goes to a private recordDisplay slot, which reads m_follower.parts().display, returns early if it is null, and fills digest and bits through displayDigest and displayUnitBits. Replayer does the same work in nearly identical lambdas, including the same null check on the display, but passes the events to onOutput rather than write. Nothing enforces that the two stay in step, and the recorded file is only useful if replay builds the same events.

I will move the four connections into a shared helper in automation/outputevents.h. It takes the follower, a context object for the connections, and a callback that receives the finished Event. Recorder passes a lambda that calls write, and Replayer passes one that calls onOutput. The helper has to keep the early return when no display is present and use the follower's current parts at the moment the signal fires. windowChanged and keyReported stay where they are, since only the recorder records keys and each class handles window changes its own way. recordDisplay and its declaration in the header go away, and the displaybits include moves into the helper. A test should record a session and replay it with no mismatches, and check that a display change with no display attached produces no event.